The mail-check sources and their tests no longer match the project's formatter. Long calls wrap at odd argument positions, some case labels put their return on the same line, and test case tables are packed several fields per line. Running the formatter produces noise in unrelated edits. The code should be laid out as the formatter wants, with no change in behaviour, so that later edits show only real changes.

In this file, write_protocol_abnormal hands write_failure_line a format_text call that is broken mid-argument list, so the message arguments hang under the format string. The switches in check_once and mail_probe put each return on the same line as its case label, and mail_probe does the same with default. The fix is to let the format string and its arguments stay together on one continuation line, and to give each case body its own line. This is only re-wrapping. The protocol switches, the EINVAL error code and the message text all stay as they are. The default in check_once can stay on one line if the formatter leaves it there. Editing by hand would only drift from the formatter again, so I follow its output.

The same pass covers the other files: the IMAP session's failure lines, the online-error text, the LOGOUT designated initializer, include ordering in the IMAP test, and the test case tables, whose wrapped rows become one field per line. Nothing compiles differently, so the existing POP3 and IMAP check and probe tests are what should show this. They should pass unchanged, with the same outcome steps, failures and error numbers as before.